A scrollable cursor can report a keyset-fill failure from an earlier execute as if the current execute had failed, even when the current keys build cleanly. Once a fill has failed, that error keeps coming back on later executes. Each execute should report only its own outcome.

The positioned-update tests for the NULL-key row and for own-writes currently drop and rebuild their tables on every cursor type. That hides state left over from one run to the next. The tests should keep one table across all cursor types, so that leftover state cannot go unnoticed.

In scs_p_BuildKeysBeforeExecute, the keyset's fill_status is never reset. That function is where key building for a new execute starts. The function returns early for anything that is not a SELECT, or when scs_p_KeyCount is zero. So whatever status an earlier fill left on s->keyset carries over into the next execute. A failed fill from that earlier execute then gets answered again. The fix is to clear fill_status at the very top of the function, before the early return, whenever a keyset exists. Clearing it there means every execute starts clean, including ones that build no keys.

I could instead clear the status wherever the error is read. But that spreads the fix across every consumer and still leaves the status wrong in between reads. Resetting at the point where a new execute begins is the single place that owns the lifetime. Another option is to reset only on the success path of a new fill. That would miss executes that take the early return and build no keyset. Whether other paths create or reuse the keyset without passing through here, for example re-execute after a close, probably needs a look.

The two tests in this file currently run DROP TABLE and CREATE (plus CREATE UNIQUE INDEX and the INSERT for pos_nulllock, and make_table for pos_own) inside the per-cursor-type loop. Rebuilding the table each time probably masks effects carried over between iterations. So I move the setup out of the loop and restore the data with DML instead. For pos_nulllock, the test updates the NULL-key row, so each iteration sets price back to 20 WHERE k IS NULL before opening the cursor. For pos_own, each iteration deletes all rows and re-inserts exactly the rows make_table produces, NULLs in the third column included. The in-loop comment says so, so the two stay visibly in sync.

The tests should pin down that each cursor type — keyset, mixed, static and dynamic, and the select-columns variants where present — sees the expected rows and positioned-update results. They must get there with the table carried over from the previous type and only its rows restored. A regression test also belongs with the driver fix: a fill that fails on one execute, followed by a successful execute on the same statement, and that second execute must not surface the earlier error.